The eigenvalue report text is written by hand in several places: the 2×2, 3×3 and quartic solvers, and the path that shows mended reports. The copies can drift apart, and the text is always built, even when the channel holds reports back and may drop them. I want one source for each report's wording, built only when it is shown. A held report that is later released should land in its buffer exactly as the solver would have written it.

Today `QuarticReportFor` builds its text with `FormatG` at width 11 and precision 5. The 2×2 and 3×3 solvers build theirs at width 12 and precision 4, with separate inline complex variants. `ShowMendedReport` calls the per-size helpers again. Each caller then hands the string to `channel.ShowReport`. I will move the wording into one `ReportTextFor` that works from the eigenvalue span and the `ReportForm`, and wrap it in `ShowEigenvalueReport`. That wrapper skips writing when the channel defers report text; otherwise it fills the buffer and shows it. The per-size helpers become thin callers of the shared function. I am not keeping the per-size builders and merely guarding them, because the holding channel also has to write text on release, which is why `ReleaseTo` takes `state.text`. Release can only match the direct path if both produce text the same way.

The output must stay identical character for character. The quartic form has its leading blank lines, " = " and a trailing blank. The 2×2 form uses "+j(" and the 3×3 form "+j (". Only later lines carry a blank before the tab, and real lines after the first start with " \n". The 3×3 real form now receives the small imaginary parts too, but it prints only the real parts. The quartic text now comes from `values` rather than from `table[1..4].Re`, so those two must hold the same numbers in the same order. Precision comes from `form.precision`, so `QuarticForm` and `LowOrderRealForm` probably need to carry 5 and 4. The test should release held reports of size 2, 3 and 4 in both forms. It should check that each buffer equals what the direct path writes, and that order and values are kept.